The Files window's grid, along with the lookup-list and split grids, ignores the user's configured main grid font, title font and colours, so they look different from the main register grid. These grids should follow the same saved "Main Grid" appearance settings, so the application looks consistent.

In the TfrmFiles constructor, the grid gets its model, row selection, single selection and no edit triggers, but nothing about appearance. It therefore falls back to the default Qt font and palette. The same gap exists in TfrmLookupList and TfrmSplit. Copying the font and palette reads into each constructor would triplicate the logic for the "Main Grid Font", "Main Grid Title Font" and "Main Grid Color" entries. So I'm putting it in one shared helper in entry/ui and calling it right after setModel, passing the settings the constructor already receives.

The helper has a few edge cases. The header title font takes the body font's point size. An "Alternate" value of clDefault is mapped to a concrete cream colour. Text and highlighted text are forced to black, because the highlight colour defaults to white. Alternating rows are switched on. The files module now includes an entry/ui header, so the build's link dependencies probably need a check. A test should confirm that the grid picks up the configured font, base colour and alternate colour, and that alternating rows are enabled.